The library's exported entry points, such as GetVTOptSetting and SetVTOptSetting, are built in the compiler's default calling convention. Hosts on 32-bit devices call them in the platform's standard convention, so the stack is left corrupted after each call. The exports should match the platform convention.

Right now GetVTOptSetting and SetVTOptSetting are plain extern "C" functions with no calling convention named, so they get the compiler default. On a 32-bit target that default expects the caller to clean up the arguments. A host declaring these as WINAPI instead expects the callee to pop them. The mismatch leaves the stack pointer wrong after every call, and that corrupts the host. Both functions take one pointer, so each call is off by one slot. The null-pointer guards already in both bodies do nothing for this. I'm putting WINAPI on the definitions rather than using a compiler switch or a .def trick, because the convention then sits next to each symbol and matches what the header declares.

The shared header's declarations have to change in step, or the definitions will conflict with them. The same goes for every other export: GetPhoneSettings, TurnOnLED, GetBattery, AvoidSystemIdle, the Zarvo3GVT entry points, and CreateVTOpt. Function-pointer typedefs for resolved entry points, like the aygshell ordinal 21 service and the PFN_ZARVO3GVT types, also need WINAPI. Test fakes that stand in for those functions must match. A test should assign each export to a WINAPI function-pointer type, so a wrong convention fails to compile.